The add-fuelling and edit-fuelling dialogs each carry their own copy of the card-payment step. That step takes the amount off the card and works out what the record stores: balance before and after, unit and type, or the typed values for cash. The copies can drift apart. I want one shared routine in the fuel-record module that both dialogs use, with no change to what either stores.

Today TFormxzjyjl::BitBtn1Click and TFormxgjyjl::BitBtn1Click run the same block inside their Transaction. Both start before and after at 0 and take unit from text(2). If a card is found, they call FuelRecord::moveCardMoney(cardNo, -amount), store the returned balance as before, and store RoundToDigits(2, stored - amount) as after. They then replace unit and type with the card's values. The only difference is the cash type: the add dialog takes text(18), and the edit dialog leaves it empty. I plan to put that block next to moveCardMoney as a function that returns a small struct of before, after, unit and type. Each caller passes its own unit and type defaults and unpacks the result with a structured binding. Passing the defaults in, rather than making the function read dialog fields, keeps the edit dialog's empty type unchanged.

Edge cases. The function still has to be called inside the caller's transaction. An unknown card still throws from moveCardMoney. In the edit dialog, the old card's refund stays before this call. before and after stay QVariant, so the values bound into the SQL keep their type. A test should pin down two things. Cash must return 0, 0 and the given unit and type without touching any balance. A card payment must move the stored balance by minus the amount and return the old balance and the result rounded to cents, along with the card's own unit and type.